Writing or reading several radios at once runs every port's job on the event loop, one after another in effect. Each radio's job should run on a thread of its own, so a run on many radios takes about as long as one. The document these jobs work from must then be readable by all of them at once, without copies or races.

Today RunSeveralRadios fills shared.document in place: LoadDocument writes straight into it for a write, NewDocumentFor assigns it for a read, and StoreModelInfo edits it for an info run. PortJobShared holds that document as a plain model::Document value. Once the per-port jobs move onto threads, as platform::ThreadedRadioJob does in the app, every job reads that document concurrently. A mutable value that is shared that way invites accidental writes and forces copies. So I turn the member into a shared pointer to a const Document. Here I declare one local model::Document before the switch, fill it in each branch, and then move it into a std::make_shared<const model::Document> once, before the confirmation step.

The bench program needs the same treatment, and the port job has to dereference the pointer where it used the value. For a read job that decoded into the shared document, I still need to check where its result is kept. A test should run several jobs on one shared document and show that none of them changes it. A backup test should cover backups taken in the same second from many threads, checking that no two share a name.